When Cancel (or Escape, or the window manager's close) interrupts a long update in the puzzle effect window, the window stays on screen while Cancel renders the pieces back. It looks stuck, and clicks the user makes meanwhile seem to land on a live window. The window should be gone as soon as Cancel is given. The restore should then finish unseen, with records and picture as before the window opened.

The CancelStopsALongUpdate test drives a long update from the port's pump callback. At the fourth pump, three pieces have rendered, and it records that Ok is disabled and Cancel enabled. At the sixth pump it sends Escape and a click on the "_Radius" slider. Afterwards it checks that the records and picture are unchanged, that renders totals 6 (three rendered, three rendered back), and that the window handle is 0. Nothing checks what the user sees while Cancel renders back. The Cancel path probably renders the pieces back first and only then hides and closes the window, so the window stays visible through the slow part. I still need to look at where the Cancel handler hides the window relative to the render-back call.

The close should take the window off screen first and then restore the pieces, rather than only disabling its controls. The comment then reads truthfully: the closing window takes no events because it has already gone. The handle still has to be released only at the end, and the test keeps checking that it is 0. In the test I add a flag set from the pump whenever pumps is at least 4, renders exceeds 3 (the render-back is under way), and Window()->IsVisible() is true. I expect the flag to stay 0 on each of the three roads, so Cancel, Escape and window-manager close are all covered.